The printer set-up dialog only reports accepted or cancelled. The printer the user picks is thrown away, so print jobs never go to it. The choice should become the program's printer, and a printer name the system does not have should be refused. Tests also need a way to script a chosen printer.

Right now TPrinterSetupDialog::Execute asks the harness for a yes/no answer, or it builds a throwaway QPrinter and shows a QPrintDialog. It only returns whether the dialog was accepted, so nothing keeps the selection. I want the accepted choice passed to the program's printer object through SetPrinterName. That object raises EPrinter for an unknown name, so a scripted bogus queue throws and the current printer stays as it was. The real dialog should also open on the printer currently chosen.

For tests, the harness header needs a scripted answer that carries a printer name. AnswerPrinterSetup can queue a Dialog-kind answer with the name in its text. That keeps answers ordered by kind, the same as AnswerDialog. TakeDialogAnswer takes an optional QString* out-parameter, so existing callers stay unchanged. An empty name means the dialog was accepted as it stood and nothing changes. A test should check both cases: a plain accept leaves PrinterName unchanged, and an unknown queue throws EPrinter.